When a new quote is invoiced, the quote form keeps showing the unsaved order while the invoice and the packing list print: no order number and no invoice number. A user watching the form during printing can't tell which order is going out. Each print should show the order as stored, with both its numbers.

Right now runSave sets m_request to Change and snapshots the order, then calls m_hooks.print for the print procedure. When invoicing with PrintPackList set to 1, it calls print again for QUOTEPACKINGLIST. Only after both prints does it put core::glo.OrdNum into the order handle, fetch by byOrdNum, take a new m_snapshot and recompute. So any hook that reads form->order() during a print sees the pre-save record, with no numbers. The fetch has to happen before each print, not just at the end. I'll wrap the fetch-snapshot-recompute step in a small local lambda and call it before the first print, before the packing list, and once more afterwards so the form still continues with the stored order. The view's print hook should also refresh itself so the screen actually shows the numbers.

The test should be a new order with one part, FLAG1 set and DEFAULTTOAR 0, run through invoice(). It should check that exactly two prints happen, the invoice and the packing list, and that at each one the form's order has OrdNum 1 and InvoiceNum 1.